The winning-numbers list that the operator opens, and the rows built for export, include every drawn number at once. That includes one the audience's screen is still revealing. So the list can give away a result before the show does. The list should match the winners file: a number appears only once it stands whole on screen.

Today WinningList::BuildRows walks each level's m_taken in full. AddLevelIndexes takes every drawn index, and AddLevelRows counts rows from m_taken.List().size(). A number whose reveal is still running is therefore listed the moment it is taken. The winners file writer has the same need. It is gaining WinnersFileRule::ListedCount(status, level, pending), which says how many of a level's drawn numbers may be listed given an optional PendingNumber. Rather than invent a second cutoff here, I reuse that rule, so the dialog list and the file cannot disagree. Both BuildRows overloads take an optional pending that defaults to std::nullopt, so existing callers keep their behaviour. The Reader overload now builds a BulkReader lambda and forwards pending. The helpers take a count instead of reading the size themselves, and the indexes and the rows must use the same count, or rows would misalign with the numbers read.

NuTakedOutDD::FillList has to pass the pending number from the main dialog's draw sequence. When there is no main dialog it passes nullopt. Other callers probably need a look. Tests should pin down a level whose last number is pending: that row is left out. They should also check that a level left with nothing listed adds no row, and that nullopt lists everything as before.